The board files are loaded into a full XML tree where every short text value becomes a separate node. This roughly doubles the node count and memory for data the game only ever reads. Board files should load leaner, and every text lookup and query must return exactly what it returns today.

Right now OtworzPlikXml and WczytajTekstXml always call pugixml's load_file and load_buffer with default parsing, so each element's simple text sits in its own pcdata child. The board file is opened by PlikPlansz and never written back, so it can use pugixml's parse_embed_pcdata. That option keeps such text as the element's own value. Other documents may be edited and saved, so I don't want to switch the global default. Instead, both loaders get an optional options argument that defaults to pugi::parse_default, and a named constant for the read-only combination is used only by OtworzPlikPlansz and WczytajTekstPlansz.

With embedded text, the element has no pcdata child, so TekstElementu would return an empty string. It has to start from e.value() and then add any descendant pcdata or cdata, as it does now. I still need to check that XPath queries over the embedded value give the same results as before. A test should parse the same board text both ways and compare TekstElementu and query results, including elements that hold mixed content or CDATA.